The disc welcome screen runs the disc scan on every frame. With no disc inserted, each frame reads the mount table and looks into the root of every mounted folder. With a disc whose "dvd_version.txt" is refused or names no install folder, the same complaint probably reaches the log frame after frame. Searching without a disc should happen at most about once a second. A refused disc file should be logged once per disc folder.

Today find_disc_folder takes no arguments. It returns CORVANE_DISC when that is set; otherwise it returns the first mounted folder of the mount table whose root holds "dvd_version.txt". UTIL_scan_dvd calls it every frame, so a machine without a disc reads the table and every mount root many times a second. My plan is to remember the frame-timer time before which no new search is made (xtim.elapsed plus a one-second pause) and to return an empty folder until then. I prefer this over caching a result, because once a disc appears or is found the next search must run at once. CORVANE_DISC still answers immediately. The environment-variable path must skip the pause, and so must a search that found a disc. The state is plain globals, so the header should say the function is main-thread only.

I also give find_disc_folder the table path and a fallback table path as parameters, defaulting to "/proc/self/mounts" and "/proc/mounts". That lets a test point it at a file it writes. For the log, I keep the last disc folder whose refused file was logged, and I log again only for a different folder. Tests should pin down two things. First, with no disc, a table changed within the second still gives "" until more than a second of xtim.elapsed has passed. Second, five frames over a refused file log the line once per folder, and a later accepted file logs nothing more.